The main window builds the setup screen at every start-up, even when a war opens straight away and the screen is never looked at. That wastes start-up work on a panel most sessions do not use. The setup screen should be built only when it is first needed. When it does appear, for example through "New war" after a war was reopened, it must look exactly like the one shown at a start without a war. It must cover the map frame and have the same arrangement, captions and tooltips. Nothing should break when the screen was never built.

Today the constructor calls buildSetupScreen right after attachBoardToWindow and before buildNetwork. That creates a SetupPanel on Picture1_ with the toggles for fast war, fast dice and so on, unconditionally. Several places then use setupPanel_ as if it always exists. layOutFor calls arrange with game_.setup.compact. selectWords and selectToolTips forward to the panel. refuseWars hides it. updateSetupScreen already guards with a null check and calls showModel only when a panel exists. The cost is paid at every start-up, though a war opened at start probably never needs the panel.

I'll turn the builder into a lazy accessor, setupScreen, which returns the existing panel or creates one. A freshly made panel has missed everything the window already did to the eager one: the arrange call from layOutFor, the words and tooltips from selectWords, and whatever sizing and scroll placement the window applies. So the accessor has to bring it up to the window's current state at birth. It covers Picture1_'s size and moves to the negative of the HScroll1_ and VScroll1_ values so it sits where the scrolled view expects. It arranges for game_.setup.compact and sets the tooltips. Words go last, since that step lays the panel out for its captions. I prefer this to keeping the panel eager and only deferring some of its work. The point is to skip the construction entirely, and catching up at creation is cheaper than re-running the window's layout passes.

The call sites split in two. Those that only push state into an existing panel (arrange, selectWords, selectToolTips, hide in refuseWars) just get a null guard: with no panel there is nothing to update, and the catch-up at creation covers what was skipped. updateSetupScreen is where the panel must come into being. It should call setupScreen when a panel exists or when game_.setup.visible is set. That way "New war" or any other path that sets the visible flag and then refreshes gets a built panel. The public setupPanel getter keeps returning the raw pointer, now documented as null until first shown. Other code that dereferences it probably needs a look too, and the header declaration changes from the void builder to the accessor.

There are edge cases. refuseWars can run before any panel exists, so its hide must tolerate null. Tests that asked whether the panel is visible must now accept that it is missing. If the program starts with the setup screen visible because there is no default war yet, the first updateSetupScreen should build it then. I still need to check that the start-up path reaches updateSetupScreen in that case.

A test should pin down the whole flow. Record every named child's geometry and caption on the screen shown at a start without a war. Save a war and restart. Assert that setupPanel is null after the war reopens. Trigger mnuFileNew, then check that the panel now exists, is visible, covers its parent's rect, and matches the recorded layout exactly. The broken-world test should use a helper that treats a missing panel as not shown.